Before anyone has won a round at a table, the seat plates already show a crown on seat 0. That is because the crown seat starts at 0. No crown should appear until a round has actually been won. After that, the plates should show the last round's winner.

Right now crownSeat_ starts at 0, and every Turn frame passes it straight through as the crown. So do the frame in StartRound, the one in SendTurn, the resume replay, and the GoHome frame sent on Close. A fresh table therefore reports seat 0 as crowned, with the hits count, before anyone has won. I still want crownSeat_ to default to 0, because it also picks who opens the next round. For that reason I won't make it a sentinel, since that would break the opener logic and the Turn(crownSeat_, ...) turn seat on resume. Instead I'll add a ShownCrown() accessor. It returns crownSeat_ once roundsPlayed_ > 0, and otherwise rx::turn::kNoCrown. Every place that sends the crown field should call it, while the turn-seat argument stays crownSeat_.

One thing to check is that roundsPlayed_ is already incremented by the time EndRound sends its Turn. Otherwise the first winner wouldn't appear until the next round starts. Tests should cover two cases. First, a fresh table and a resume before any win carry no crown. Second, after the first win, the winner is shown.